The small window that shows the opponent's board in a network game looks wrong on high-density screens. It is painted in logical pixels, so the one-pixel gap of background between squares is a hairline thinner than the rest of the interface, and scaling can leave the squares uneven, some with a visible gap and some without. On a dense display the squares and the gaps between them should grow with the screen's pixels, and every square should come out the same size, with a uniform line of background between them.

FormPaint now paints straight onto the widget with a QPainter. It divides width() and height() by BoardSize to get a cell size, skips '+' squares so the background shows through, and fills each other square black, white or grey at c*cw, r*ch, one logical pixel short in each direction. On a screen with a fractional or large devicePixelRatio, Qt scales these logical rectangles. The one-pixel gap becomes whatever the rasteriser rounds it to, so the squares and gaps come out uneven, and the gap stays a hairline compared with the rest of the UI, which is being moved to device pixels elsewhere too (the board view now works in DevicePixels and bevel lines track the ratio).

I'd rather do the arithmetic in device pixels myself than lean on painter scaling. I build a QImage of width and height times devicePixelRatioF(), rounded, and fill it with the palette's Window colour, since that colour is what used to show through empty squares. I compute cw and ch from the image's own size so every square is the same whole number of device pixels. I size the gap as lround(d), at least 1, so at ratio 1 it stays one pixel as before. After painting I tag the image with setDevicePixelRatio(d) and draw it at 0,0, so it maps one to one onto the screen. The inner painter has to be scoped so it is finished before the image is used. I also need <cmath> for lround.

A test could set a devicePixelRatio of 2 and check that the gap is two pixels wide. It should also check that all squares are equal and that empty squares show the Window colour.